The signature-validation helpers that walk a PDF's objects collect their results in C++ containers while inside MuPDF's try blocks. If one of those containers fails to allocate, the C++ exception escapes the MuPDF try block. The worker is then left with a broken error state instead of a reported error. These walks should treat a failed allocation like any other MuPDF error: report it, keep whatever was gathered so far, and leave the context usable for the checks that follow.

In `sig_mark_reachable` and `sig_object_inventory`, the body of each `fz_try` pushes onto `std::vector`s (`stack`, `marked`, the inventory's lists) while calling into MuPDF. MuPDF's `fz_try` works with setjmp and its own exception stack, and `fz_catch` only sees errors raised through `fz_throw`. A `std::bad_alloc` from `push_back` unwinds straight past the macro. The try level stays pushed, so the context is probably left inconsistent for every later `fz_try`, and nothing reaches `fz_report_error`.

I plan to pass each body as a lambda to `alloc_guard(ctx, ...)` from `worker/alloc_guard.h`. The form `fz_try(ctx) alloc_guard(ctx, [&] { ... });` still fits the macro's single-statement slot. My understanding is that the guard turns a C++ allocation failure into a MuPDF error raised inside the try region, so the existing `fz_catch` reports it; I should confirm that against the header. Putting an ordinary C++ try/catch outside the `fz_try` would not fix this, because the exception would still leave the MuPDF try block without popping it. The conversion has to happen inside the body. The same pattern belongs in the other signature helpers that fill `std::set` or `std::vector` under `fz_try`, such as `sig_changed_keys`, `unpartnered`, `sig_read_field_lock` and `listed_definitions`.

`sig_object_inventory` calls `sig_mark_reachable` from inside its own guarded body. The inner call catches and reports its own failures, so the outer walk carries on with whatever was marked. Results stay partial, which matches what the functions already do for MuPDF errors. A test should make container allocation throw partway through a walk. It should then check three things: the function returns, the error is reported, and a later `fz_try` on the same context still behaves normally.